When a screen's batch paint leaves the board with automatic presenting switched off, match ticks change cells on the board but nothing reaches the window, so snakes appear frozen until something else presents. Each tick should show the cells it changes, whatever presenting state the previous screen left behind.

Today the match loop steps the snakes each tick and writes the changed cells into the board. Whether those writes become visible seems to depend on board.autoPresent. A screen that paints in a batch probably clears that flag and does not set it again, so the tick's cell updates stay off-screen. I think the tick should take care of its own presenting and not count on the flag. Simply forcing autoPresent back on at the start of a match would be fragile, because any later batch paint could clear it again.

For the test, I set autoPresent to 0 before the existing deadline test to copy that state. I lay a two-cell snake moving right so each tick really changes cells. I turn surfaceTrace on before laying it, and check that the first three recorded surface calls are all presents, "PPP". I include display/surface.h for the trace. The related input tests also need checking: after a video-expose event the window should be presented again, and the sequences for eggs and quick turns should still hold.